Closing the restaurants window throws away any record still being added or edited, and gives no warning or chance to save it. Users lose typed data without noticing. The window should ask about unsaved edits before closing, the same way the other master-data windows now do.

Today TRestauracje::closeWithTable sets MoznaZamknac and closes table() at once if it is active, so a record still in insert or edit mode is lost. The other editing windows (parameters, suppliers, goods) are being moved onto a shared pending-edits mechanism. I do the same here. In the constructor, when dm is present, I register the form as an editor of dm->TableWlasciciel with ZapiszClick as its save action and the ExplicitSave style. At the top of closeWithTable I call settlePendingEdits on table() and return early if the user cancels, so MoznaZamknac is never set. Both Zamknij and ZamkAwaryjnie probably go through closeWithTable, but that still needs a look.

DodajClick fills in NrKolejny on a new record. That alone must not count as a user edit, otherwise simply pressing Add and then closing would prompt. So after setting the number I call keepAsDefaults. Tests should check three things: Add followed by close gives no prompt, a real edit does prompt, and cancelling the prompt keeps the window and the table open.